The check for whether the build runs under the address sanitizer is copied in several places: the process limits, the allocation hook, and at least two tests. Each copy repeats the same preprocessor tests. Keep one shared answer, so the places cannot drift apart and a new place can ask without writing the test again.

Right now the picture helper test, the history store test and the process-limits code each define their own sanitizingAddresses(). Each one looks at __SANITIZE_ADDRESS__ and then at __has_feature(address_sanitizer). The allocation hook makes its own MIRELON_SANITIZED macro from the same two checks. So the same logic lives in four places. If one copy changes, for example to add a compiler, the others can quietly give a different answer. The process-limits code skips its memory cap under the sanitizer, and the memory-limit test skips itself under the sanitizer. Those two must agree.

I'll put one compile-time constant, process::kSanitizingAddresses, in base/ProcessLimits.h and include that header in the tests. The malloc-override file needs a preprocessor symbol for its #if, and a constexpr bool can't be used there. So it checks MIRELON_ADDRESS_SANITIZER, which probably comes from the same header or the build. That still needs a look, so that the macro and the constant are defined together.

The tests need no new assertions. The memory-limit test should still be skipped under ASan, and the peak-memory measurement should still be off there.